Windows other than the main one cannot end the program the way the main window's "Quitter" does, with its question when the exit menus are on. The port settings prompt also has no right-button action that stores the port form's settings. Both are wanted so that exiting behaves the same everywhere and port settings get saved.

Forms is the hub that lets secondary windows reach the main window through signals. It already carries promptRequested and generalSettingsRequested, and it has free functions such as requestPrompt. There is nothing for quitting, though, so a window below the main one has no way to trigger Bt_Quitter1Click. I add a quitRequested signal and a requestQuit free function. The main window connects the signal to Bt_Quitter1Click, so the usual confirmation path is reused and not copied. If there is no main window, nothing is connected, and the call quietly does nothing. That is the documented behaviour.

Prompt right-button codes are bare integers in ClickBtnDroite. For the new one I name PromptStorePortSettings = 7 in the header so the port form and the handler share it. The handler releases the main window, closes the prompt, and calls storeSettings only if Form_CfgErreur still exists. Tests should check that requestQuit with no main window is harmless, and that code 7 stores the settings.